Integer arguments sent as JSON numbers do not keep every digit. Values such as 16777217, 9007199254740993 or 2^64−1 can be altered, or judged against the wrong range, before coercion to I4, UI4 or UI8. A number converted to text can lose digits too. Numbers that are valid JSON but too big for a double, like 1e400, count as a broken request instead of a bad argument. Refusal messages quote the double's rendering rather than what the client wrote. Numbers should be judged exactly as written, whether sent as a number or as text, and quoted that way in errors.

Today the test helper `wire` wraps the literal in brackets, parses it with `QJsonDocument::fromJson` and hands `coerceArgument` a `QJsonValue`. That is also how requests reach coercion, so it mirrors the wire faithfully. The trouble is that a `QJsonValue` number keeps no source text. `signAndMagnitude` starts from `value.isDouble()` and works from what `toVariant()` returns. `describe` renders any non-string through a compact `QJsonDocument`, so a refused 2^64−1 is quoted as the double 1.8446744073709552e+19. A literal beyond a double's range, such as 1e400, probably never gets that far, because Qt's parser is likely to reject the whole document, and the client sees a parse error for valid JSON.

The cause is where the number is read, not the range checks. So I am giving coercion a parsed node that keeps each number's text (`host::JsonNode` with `numberText`, filled by `host::parseJsonText`). `signAndMagnitude` and `describe` will work from that text. I could squeeze more out of `QJsonValue`, for instance by trying `toInteger` first, but that cannot hold UI8 values above 2^63. It also does nothing for 1e400 or for keeping the quoted text, so the reader has to change. Values the host builds itself still arrive as `QJsonValue`, so the `QJsonValue` entry point stays and should agree with the node path. I will check that in the same test with `QJsonValue(qint64(4294967295))` and the text "1234567".

Reading the integer from its text means dealing with fractions and exponents exactly. "4294967295.000" and "42949672.95e2" are whole numbers and must pass as UI4. "4294967294.9999999" and "2147483647.5" are not whole and must be refused; a double would round the first into acceptance. "1e-400" is not an integer. "0e999999999999" is zero, so a huge exponent on zero digits must not overflow the exponent arithmetic or make me loop over it. 1e400, -1e400, 1E+400 and a 30-digit literal are integers beyond 64 bits. They should be refused as "out of range", with the message quoting the literal. Signed limits need care: "-2147483648" as text fits I4, while "-9223372036854775809" as I4 must quote itself.

Text targets follow the same rule: every digit of an integer, not "%g"'s six or a double's 15–17. So 1234567, 16777217, 9007199254740993 and -9223372036854775808 come back unchanged. "1e3" becomes "1000", "-0" becomes "0", and "1.5" must stay "1.5". The automation-style cases for true, false and null keep their expected results.

Beyond coercion, the request readers on stdio and the WebSocket have to produce these nodes. A valid number out of double range then becomes -32602 rather than -32700. Those callers and `describe` need a look for any leftover reliance on `QJsonValue` numbers, and the `<cmath>` include in the coercion code probably becomes unnecessary.

The tests should pin down exact values across float, double and "%g" boundaries, both as numbers and as quoted text. UI8 should take 18446744073709551615 and 9007199254740993 as numbers and refuse 18446744073709551616. Refusals should contain the literal as written, and huge numbers should say "out of range" instead of failing to parse. The helper should also fail loudly with the parser's error, so that a bad fixture is never mistaken for a coercion result.